In the chorale style, the parallel-fifths/octaves check on an inner voice's changed pitch also tests motion out of the span at `end`. It does this even when `end` is not after `tick`, so a zero-length or inverted span can be rejected wrongly. The outgoing check should apply only when `end` lies after the tick.

`makesChoraleParallels` loops over the other voices and makes two checks for each. The first looks at motion into `tick`: it takes the own pitch before the tick and the other line's pitches before and at the tick, then calls `isParallelPerfect`. The second looks at motion out at `end`, using `pitchStruckBefore(line, end)` and `pitchStruckAt(line, end)` against `ownAfter`. When `end <= tick` there is no span in which the voice holds the new pitch. Treating `pitch → ownAfter` as a motion at `end` then judges a move that never sounds, and the note can be rejected for parallels that do not exist.

The fix is to skip only the outgoing test in that case, with a `continue` after the incoming test. The incoming check still runs for every voice. I keep it inside the loop rather than returning early, because the incoming test must still cover every line. I also update the comment to say the outgoing check applies only when end lies after the tick. A test should use `end == tick`, with voicing where the outgoing check alone would report parallels, and expect false. It should also confirm that incoming parallels are still caught in that case.